The update manager tests include a case expecting installAndRelaunch to fail with "Updates only apply to the installed app folder." when the app runs outside its installed folder. Updates are meant to install into any path, so this case should go.

The suite already has InstallsIntoAnyPathAndKeepsTheOldVersionWhenTheCopyFails, and its name says an update may go into any path. RunningOutsideAnInstalledFolderRefusesToInstall says the opposite. It offers a packed "moorlet" 0.2.0 bundle, builds the manager from a plain environment(), calls installAndRelaunch, and expects Phase::failed with the installed-folder message. Two tests that disagree about where an update may go cannot both describe the wanted behaviour. The any-path test is the one that matches what is intended.

I am deleting the refusal case outright. I am not rewriting it to expect success, because the any-path test probably covers that already. I should check that nothing else in the tests or the code still depends on that failure message. I am trimming other suites in the same pass, so the UpdateArchiveTest cases stay as they are. What still has to hold is the any-path test: the install lands wherever the app runs, and the old version stays when the copy fails.